Some valid PNG files include an empty image-data chunk, for example before the real pixel data. The image loader handles these badly. The decoder treats a zero-length data chunk as something to copy before it has anywhere to put it, so such a file may fail to load or behave unpredictably. A PNG with an empty data chunk should load the same as one without it, with the same size and pixels. Other PNGs and non-PNG images should load exactly as they do today. Over-large images should still be refused before anything is allocated.

`DecodeImage` rejects null, empty or over-`INT_MAX` input. It then hands the bytes to the bundled stb_image, checking the header first with `stbi_info_from_memory` and then decoding. stb_image reads PNG chunks in order. When it meets an IDAT of length zero before it has allocated its data buffer, it copies zero bytes into a buffer that does not exist yet. A zero-length IDAT carries no data, so dropping it changes nothing about the image. I'd rather not edit the vendored stb code, because keeping a local change there in step with future updates is a burden. Cleaning the input in our own code before it reaches stb keeps the fix in one place that we own.

The approach is a small filter in an anonymous namespace. It checks the 8-byte PNG signature and walks the chunks: 4-byte big-endian length, 4-byte type, data, 4-byte CRC, so 12 + length bytes per chunk. Each chunk is copied whole, CRC included. Only zero-length IDAT chunks are skipped. A first pass only looks for such a chunk, and the filter returns an empty vector when there is none. Ordinary PNGs and every non-PNG format therefore go through unchanged with no copy, and `DecodeImage` keeps the original pointer. I hold lengths in `uint64_t` so that pos + 12 + length cannot wrap. The loop condition pos + 12 <= size guarantees the type bytes are readable. If a chunk claims more bytes than remain, the copy stops there and the rest is appended as-is. A cut file then stays cut, and stb reports the same failure it would have. The output can only be shorter than the input, so the `INT_MAX` check done beforehand still holds.

A test should load a small PNG with an empty IDAT ahead of its image data. It should assert that the result is non-null and reports the expected width of 10. The same test should keep checking that the huge image is still refused and the plain red image still loads and is cached.